The compiler accepts an operator written as a call with the wrong number of arguments, for example ENT with two or MIN with one. That silently produces a broken stack and a bad program. Each such call should be refused, and the error should name the operator and the count it takes. JSR and system calls keep their current behaviour.

Today Pass1::Call gathers the arguments into a vector and emits them. For JSR it emits them in reverse. It then writes the keyword and line, and if the keyword is below kFirstSystemCall it marks a value on the stack. Nothing compares the argument count with what the operator actually pops. The instruction table already records that as pop for each entry, so the check can read it from there instead of keeping a second list. I'll put the check in its own helper and call it once the arguments are collected, before anything is emitted.

JSR takes any number of arguments. A system call's parameter list is read back as written. Both are skipped. Keywords outside 0..kInstructionCount, Undefined entries and entries with a negative pop are skipped too, since there is nothing to check them against. The message uses Counted so that one parameter is worded correctly: "ENT Takes 1 Parameter, Not 2". Tests should pin that exact text at the right line, cover calls nested inside expressions and calls used as statements, and confirm that no bytes are produced. Correct counts, JSR and system calls should still compile.